When the web relay opens a session, its connection to the daemon carries only the relay's own identity. The daemon therefore applies its address-based logon rules to the relay's address or the local socket, never to the HTTP client actually behind the request. These rules include the limit on repeated logon attempts, the initial-password rule and the services' address rules. Every web user is effectively judged as the relay machine. I want each relay session to tell the daemon which client it serves, so those rules apply to that client's address. A caller that cannot supply an address must not be treated as local.

Today `CQVWebRelay::Exchange` takes only the request bytes and the output block. When the id is all zeros it opens a session, and that session owns one connection to the daemon. Nothing about the HTTP client reaches that point, so the daemon can only judge the connection's peer. The thin wrappers `QORQuery::Query` and `NetProxy::swap` have the same three-argument shape, and the SOAP host calls through `Query`. The client address has to travel from the HTTP layer down to where the daemon link is opened.

I'm adding a `client` parameter (IPv4, network order) to `Exchange` and both wrappers. It defaults to 0, so existing callers still compile. Zero means unknown, and the daemon should treat it as an address of another machine, not as local. That way a missing address never gets more than a remote client would. Only the open path needs the value; it passes it into `Open` and on to the link opener. Calls on an existing session ignore the argument, because that connection already spoke for its client in its first frame.

Rather than have the daemon guess from headers, the link's first frame names the client. A link on which the daemon refuses that frame is dropped. The daemon should probably accept it only from the local socket or a configured relay address, and only as the first frame. The HTTP side passes the client address when it is IPv4 and 0 otherwise. The header comment needs updating to say the first frame names the client. Tests should pin down several things. The client reaches the daemon on session open. Both wrappers forward it unchanged. A zero address is judged as remote. A later exchange on an open session keeps the client it was opened for.